Across the process-lab test suites, every test spells out the same exit-status check (exited, and with a given code, plus the run's description on failure), and every refused-fork test carries the same few lines to skip when fork cannot be refused on the machine. The copies are starting to drift. I want one shared way to check "exited with status N" and one shared way to skip on a setup error, so checks and failure reports read the same everywhere.

In this file the tests assert `r.exited && r.exit_code == 0` (or `== 1` in the refused-fork test) and stream `r.describe()` by hand. The refused-fork test also checks `r.setup_error` and calls `GTEST_SKIP` with "cannot refuse fork here: " plus the error. The orphanwatch, flood and policyswitch suites repeat the same pattern. I'll add `runner::exited_with(r, code)` to the runner library. It should probably return a gtest `AssertionResult` whose failure message already carries `describe()`, so callers don't stream it themselves. Childflood can still add its own message on top. A process killed by a signal has `exited` false, so it must fail regardless of `exit_code`. The skip can't be a plain function: `GTEST_SKIP` works by returning from the test body. So it has to be a macro, `SUITE_SKIP_ON_SETUP_ERROR(r)`, which should keep the setup error text in the skip reason.

For this file the change just swaps in the two helpers in the three tests. Every expectation stays as it is, including the stderr text "echec fork()\n" and the 1.5 s bound. The other suites need the same rewrite. A check of the helper should pin down that a wrong code fails, and so does a signal death. The failure message should still include the run's description, because these assertions no longer stream it explicitly.